In the preferences menu, the "Aide sur....." entry stays highlighted after I click it. The help index it opens sits under a menu entry that still looks lit. Passing over the other preference entries should keep leaving it lit as it does now. Once the entry has been used, though, it should drop its highlight.

Today `Feuille_menu1::clic_preference` handles "Aide sur....." in its default branch. It opens the keyword help index through `ouvrir_page(RenvoiChemin(page_index_aide(...)))` and does nothing else. Hovering the other entries does not clear this entry's highlight. That is intended, but nothing else clears it either, so after a click it stays lit over the help page. I will call `surligner(Label_preference[3], false)` right after opening the page, inside that same branch. This leaves the hover behaviour untouched and does not change how the other entries behave. I guard it with `Label_preference.size() > 3` so the index is never out of range.

The test should pin down the whole sequence. First, `survole` on entry 3 sets the "surligne" property. Then `survole` on entry 0 leaves entry 3's "surligne" still true. Finally a left click on entry 3 sets its "surligne" to false.